When a surname is taken in the Find Surname dialog, the search runs on whatever the surname edit holds. A surname longer than the edit reads, such as a twenty-letter hyphenated one, is cut short and never found whole. Taking a listed match should search that exact surname in its database. It should still apply the first-name filter, and it should report the filter when one applies.

Today OnFindSurname puts the taken match into the database list and the surname edit, then searches as the Search button does. That search reads the surname back from the edit through a fixed-size buffer, so anything beyond what the edit holds is lost. I could widen the edit's read, but the edit's limit suits typed searches. Instead I'll search the listed surname directly. A new SearchListedSurname takes the database code and the full surname. It selects the database's row, shows as much of the surname as the edit holds, and searches the whole name. It probably goes through SearchShown with its new listed flag, so the session's SearchListed is used. It returns false when the list has no row for the code.

The first-name filter must still come from its edit. OnSearch and this path should share that reading, so I'll factor out ReadFirstName. It reads at most 250 characters into a 256-byte buffer, and it returns false once the edit has refused text it cannot search. In that case nothing is searched. A test should seed a database with a twenty-letter surname and take it through Find Surname. It should check that every record is found, with the first-name filter kept on and with it dropped.